When a fleet rank cannot place its workers as --bind asks, it says so on stderr and runs them unplaced. Its reported context still claims the requested binding, though. The context each rank sends to rank 0 should state the binding it actually ran with, so reports and stored results don't misdescribe how workers were placed.

Right now RankPlacement takes the BindMode by value. It asks WorkerPlacement for a hook and, on a problem, prints one line naming the rank. The fleet calls it only when it sets up the SearchDriver. That happens after Begin has already built the rank's context with comm.Info(processors, options.bind). So a rank that fell back to unplaced workers still reports the bind mode the user asked for. My fix is to have RankPlacement take the mode by reference and set it to BindMode::None when a problem is reported. The successful path returns early and leaves the mode untouched.

Begin then has to call RankPlacement on a local copy of options.bind before comm.Info. It passes that copy to Info and keeps the hook in a member, so the driver later receives the same placement the context describes. Copying options.bind keeps the user's options intact. Tests should check that a failed placement yields a None bind in the gathered context with exactly one warning line, and that a successful placement leaves the mode as requested.